When the automatic log file can't be written, nothing tells the user. The failure should be logged, and the user should get an error message that names the file and the reason. Otherwise logging stops silently and the record of the session is lost.

The string and message ID table already has entries for configuration and log-file failures, such as kConfigurationNotWritten and kLogNotSaved. None of them fits an autolog failure. I need two IDs: a log entry (marked "log E") with the file and reason, and a formatted user message with the same two %s arguments. Numbers 313 and 314 are free and sit right after kPasswordNotChanged, before the device-name block at 320. The main window currently handles only kBackupKept and treats every other event as a configuration write failure. I'll turn that into a switch that also covers the autolog kind, so an autolog failure doesn't show the configuration text.

The manager has to raise the autolog event with the path and error. That code still needs a look. The resource strings also need entries for both IDs. A test should check that an autolog failure shows the autolog message and not the configuration one.